Position statistics keep every position for as long as they run. Over a long session the point cloud, its memory and the linear percentile pass all keep growing without limit. The figures also describe the whole history rather than where the receiver is now. It should be possible to keep only the newest N positions, with the mean, covariance and height figures covering just those. The figures must stay as accurate as a fresh one-pass computation over the kept positions, however long the run.

At present PositionStatistics pushes each position, in the first position's local cartesian frame, onto a vector. It updates the running sums m_sx, m_sy and m_sz and the co-moments m_co with a Welford-style step. Nothing is ever removed. The percentile pass in update() walks every point, so both cost and memory grow with the run. ReferenceStatistics has the same shape and probably needs the same treatment, so that the two views keep matching windows.

I'll add an optional capacity to the constructor, with 0 meaning keep everything so existing callers are unchanged. Points go into a deque so the oldest can be popped cheaply. Each point also carries its height, because removing a point has to undo m_hMean and m_hM2 and that needs the height. When a new position would exceed the capacity, I drop the front point first and reverse its contribution. That means recomputing the deviations before and after, subtracting their products, and doing the same backwards step for the height mean and M2. If the window empties, everything is zeroed. I could recompute the sums from scratch on every drop, but that costs linear time per fix. Subtracting alone would let rounding error build up over a long run. So I count drops and run a full two-pass resum once the count reaches the capacity, which keeps the amortised cost constant. clear() also resets the drop counters. I'll expose capacity() and dropped() for callers.

The existing test that checks incremental figures against a one-pass computation gets a capacity column. New cases should cover a capacity of one, the three-kept heights case, an early outlier leaving the window, the antimeridian, and a long random walk with 1000 kept. Together they exercise the resum path and should show no drift.